The grid host test helpers and the general qltest helpers each carry their own copy of the message-pump and modifier-key helpers, word for word. Test support code should keep one definition of these helpers, so that a fix or change to pumping or keyboard state reaches every windowed test at once.

Right now GridHostTest defines its own inline PumpPending, which drains the queue through PeekMessageW and AfxPreTranslateMessage before it translates and dispatches. It also defines SetModifiers, which rewrites the shift and control bits of the keyboard state. The qltest header has identical bodies for both, and it also has PumpFor. Since the two copies are separate, one can change and the other can fall behind without anyone noticing, and the tests would then pump or press keys differently. I'm moving the helpers into one shared support header that both files include.

In GridHostTest I'd rather pull the shared names in with using-declarations than rename every call. PressKey and the other grid helpers then keep calling PumpPending and SetModifiers unqualified, and their behaviour stays exactly the same. I still need to check that the shared header really declares all three helpers inside namespace qltest, or the using-declarations and the qltest callers won't build. The existing key-press tests should pass unchanged. That confirms pumping and modifier state behave as they did before.